The wheel sources no longer match the project's formatting rules. Some lines run past the column limit, like the long condition in LottoDesignSearchable and the push_back of a line's rank when seeding the search. Each file's own header also sits first, apart from the other includes, which breaks the include grouping. The files should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real changes.

Right now this file opens with its own header, "wheel/lotto_design.h", alone and followed by a blank line, and only then the rest of the project includes. Two statements also run past the column limit. One is the return expression in LottoDesignSearchable, which chains the bounds checks on t, p, k and v, the lines and rows limits against mostLines, and the PartIndex::Entries check against mostIndexEntries. The other is the start.push_back call in LottoDesign that casts LineRank to uint32_t. The fix is purely mechanical. I move the own header into the sorted group of project includes between combinations.h and part_index.h, I break the long condition after the lines check so the rows check starts the next line, and I wrap the push_back argument onto its own line. The order of the && terms stays exactly as it is, so the short-circuit evaluation and results don't change.

I could have fixed only the overlong lines, but the formatter's include grouping applies to every wheel source. So the same regrouping and rewrapping goes into cover, anneal, anneal_chain, line_search, the anneal_chain test, and the lotto design header comment. Because the own header no longer comes first, it stops proving that it compiles on its own, which is worth remembering. No new test is needed. The existing wheel tests should pass unchanged, and running the formatter again should leave these files alone.